When the router's management address or DHCP server settings are read, the wait ends at the first bare command prompt. If a prompt arrives before the listing has come, the reading is finished with nothing captured and the address or DHCP values come back empty. The reading should wait until the listing itself has arrived.

Today readManagementAddress and readDhcpServer both use Operation::AwaitPrompt with a check callback. The loop stops as soon as the reply buffer equals the CLI prompt. An echoed prompt, or one left over from earlier commands, can therefore end the wait before any labelled lines have arrived. In that case the address stays empty and the DHCP fields are never filled. The new Operation::AwaitListing, built on Exchange::AwaitListing and ListingWatch, keeps waiting past a bare prompt until one of the given marks has appeared somewhere in the collected reply. I switch both reads to it: kVcListingMarks for the address and kDhcpListingMarks for DHCP. The readCircuit call is moving the same way. I don't add per-caller retries, because the marks belong in the wait itself.

The second AwaitPrompt in readManagementAddress, which only waits for the prompt before EXIT_CLI, stays a plain prompt wait. The silent-router error and the false return on timeout don't change. I still need to confirm that kDhcpListingMarks covers every reply shape the router can give, including an empty setting. A test should feed a prompt before the listing and check that the values are still captured.